When the main window is activated again, for example by switching back from another program, and no control in it currently holds the keyboard focus, the keyboard goes to the first control of the whole window. That control belongs to whichever editor was opened first, not to the editor the user sees in front. Typing then goes into a hidden editor, or brings the wrong editor forward. The keyboard should instead go to the tree of the editor in front. If that tree is switched off while the editor fills its list, the tree should get the keyboard once the list is filled.

Focus usually survives a trip to another program because the main window remembers its focus widget. The problem shows up when that widget is gone: it was switched off or hidden while the window was inactive, or its focus was cleared. Then Qt probably falls back to its own rule on activation and focuses the first focusable widget in the window's tab chain. With several MDI editors open, that widget sits in the editor opened first, because its controls came into the chain first. The editor in front loses the keyboard, and the MDI area may even bring the other editor forward.

The obvious remedy the code suggests is rearranging the tab order or setting a focus proxy. Both are fragile. The tab chain changes every time an editor opens or closes, and a proxy would not follow the front editor. I would rather have the main window handle its own activation. When it becomes active and no widget holds focus, it asks the current MDI editor for its tree and gives the keyboard there. The current editor is what the existing `current()` helper reports and what `MaintenanceWindow` exposes as `trvMaintenance`.

The awkward case is a tree that is disabled at that moment because the editor is filling its list. Focus cannot be given to a disabled widget. The fix has to remember that the tree is owed the keyboard and hand it over when the tree is enabled again. It must not settle for the first control instead. The handling also has to apply to both kinds of editor, code and range, in either stacking order, since the one opened first is what the old behaviour wrongly favours. I still need to check how each editor enables its tree while loading, so the deferred hand-over fires at the right moment.

The test in the main-window suite should pin down exactly this. It opens two editors in a given order and closes any other visible top-level windows those openings may leave behind. It checks that the editor in front is the last one opened. Then it shows and activates a separate widget standing for another program, and waits until that widget is active. It clears whatever focus the main window still holds, and optionally disables the front tree to simulate filling. It reactivates the main window and waits for it, then re-enables the tree.

The assertions are that `current()` is still the front editor and that `QApplication::focusWidget()` is its tree. The data rows cover a code editor over a range editor, a range editor over a code editor, and the latter again with the tree disabled during activation. The extra includes needed are the maintenance window and tree headers, `QApplication` and `QWindow`.